In Liquid mode, rendering a Vorn 3 or Vorn 4 template first turns the converted conversation into a full JSON tree, and only then does the Liquid engine read it. Every message text gets copied into JSON before the engine copies it again into its own values. Liquid renders should build the conversation straight into engine values, while Jinja renders and the JSON view of a context stay the same.

Today vrn3_context and vrn4_context both return a json::Json. In Liquid mode, convert_vars runs convert_messages and then passes the records through template_messages_to_json. render_vrn3 and render_vrn4_with hand that JSON to render_liquid, which renders it with compiled->render. So each message's content, tool calls and result documents become JSON strings that the engine then copies again. I want the Liquid path to keep the TemplateMessage records and let the engine build its values from them. Each function will return a context that holds the JSON plus the optional Liquid records, with null under "messages" in their place. Adding a separate Liquid-only entry point would duplicate all the preamble and variable setup, so I'd rather keep one context builder.

Some callers probably still need plain JSON, so I'll keep vrn3_context and vrn4_context as wrappers that go through whole_context, which puts the records back as JSON. Jinja mode never fills liquid_messages. In the renderers, the Jinja path reads context.json. The records are moved out while building values, so the context can't be reused after a render. A test should pin down that Liquid output matches the earlier JSON-based renders, including tool_call_id and the spaced JSON of documents. It should also check that whole_context yields the same JSON as before.